The clock guard's count of consecutive advancing fixes is unreliable. Reports that carry no position can break a valid run, and gpsd repeating one epoch can make it look longer than it is. The count should grow only once per new epoch of a real position report.

Today mv_ProcessReport passes every gpsd report to v_ClockGuard_Fold, whatever its class. After a fix, gps_clear_fix empties the fix, so a following non-position report probably folds as no fix and drops s32_Streak to 0. The guard also treats a zero step as an advance (f64_Step >= 0), so each repeat of an epoch adds one to the run. I will give the fold a b_Position flag and skip reports that are not TPV. I will also treat a zero step as neither an advance nor a break, and count only steps above 0 and up to 2.

I take the flag from STATUS_SET in gt_GpsData.set rather than guessing from the fix fields. For that, set has to hold only what the current report brings, so me_Gpsd_Read has to zero it before each gps_read. t_Gpsd_Report gains b_Position. The old streak test goes, so a new one should pin down four cases: a non-position report leaves the streak alone, a repeated epoch leaves it alone, steps of +1 and +2 extend it, and a missing time or missing fix resets it.